The attack, decay, sustain and release knobs and their host parameters need one shared, allocation-free way to write their value into an envelope's point lists. Today the only route is editing times and amps directly and calling sendChangeMessage(). That route is unsafe when a host automates a parameter on the audio thread. It also risks making the two lists unequal in length when the envelope lacks the point. The editor also has no way to notice edits made off the message thread, so it can go stale. The thread notes in the header should describe the real threading.

EnvelopeStages holds times and amps lists that the editor and parameter callbacks write directly, followed by sendChangeMessage(). Its header says edits happen on the message thread or in parameter callbacks without a lock. It also says the Listener is a message-thread observer. That is no longer accurate. sendChangeMessage() already runs on the audio thread when the host automates "pSlideTime" or "pSlideCur", and its implementation notes that the listener walk must not allocate. Parameter callbacks and state loads probably belong under the processor's callback lock as well. So I want the header to state per thread who reads and who writes, in the bracketed [audio thread] / [any thread] style the modulation matrix header uses.

The real need is the ADSR knobs and parameters. Each of attack, decay, sustain and release maps to one cell: times[1], times[2], amps[2] and times[3]. Spreading that mapping across callers invites mistakes. A careless caller might also append to only one list when the envelope has fewer points, leaving times and amps of unequal length, which neither the players nor the editor can handle. I'll add an AdsrValue enum and a static getAdsrPoint that answers 1, 2, 2 or 3. setAdsrValue writes in place with set() and never grows the lists. It refuses with false when the point is at or past getNumPoints(), which is the minimum of the two sizes. Times below 0 are clamped to 0 and levels are limited to 0..1. A value that is not finite is rejected rather than stored. getAdsrValue answers 0 for a missing point.

I considered having setAdsrValue call the listeners itself. The caller knows better whether a notification belongs on that thread, and a host-automation write on the audio thread shouldn't fan out to UI listeners by default. So the write notifies nobody, and the writer decides. The method also takes no lock. The caller is responsible for keeping a concurrent load or point insertion out, via the callback lock, and I'll document that.

That leaves the editor blind to audio-thread writes, so I'll add an atomic editCount. It is bumped with relaxed ordering in setAdsrValue on success and in sendChangeMessage before the listener walk. getEditCount lets a display poll on its timer and repaint when the count moves. Relaxed ordering is fine because the count is only a repaint hint. The player atomics' comments should also say [audio thread].

Separately, in the .cpp, joining float lists for the state string should go through NumberText::defaultText. That gives a consistent number format; non-float lists still use juce::String. The knob and parameter code that will call setAdsrValue still needs a look, and so does the editor's timer that polls the count.

The test should run a table of cases over the ADSR shape trimmed to 4, 3 or 2 points. It should check normal writes, negative time clamped to 0, sustain clamped at both ends, and NaN and infinity rejected. It should check release refused with 3 points, decay and sustain refused with 2, and attack still accepted with 2. In every case both list sizes must equal the point count and no listener may be called. The edit count should change exactly when the write is accepted. An accepted write must land in its one cell and leave the other list untouched. A rejected write must leave both lists and the read-back value as they were.